The campaign checks each build their own index of the location table, and they do it again on every pass. Off-map answers are also worked out one name at a time. On large campaigns this costs time on every check for no gain. The checks should share one index of the places that stays current with the table, and off-map questions should be answered per location. The results must not change.

Right now CheckContext holds its own PlaceIndex by value and builds it from the form in its constructor. Every check that makes a context therefore walks the whole location table again. PlaceFacts adds a second cache on top of that. It keeps a vector of signed chars sized to LastLocation + 1, with each slot starting as kUnknown and filled lazily by calling places_.OffMap(place.name). That is a name lookup for an answer that belongs to the location index itself. Other code follows the same pattern: StationaryFront builds a fresh PlaceIndex, and ColumnLogistics builds both a PlaceIndex and its own set of trimmed names.

The plan is to get the shared index through CurrentPlaces(form) and hold it by const reference in CheckContext. PlaceFacts::OffMap then asks places_.OffMapAt(place.index) directly. The off_map_ vector and its lazy fill go away, so OffMap can become const, and near_front_ is now sized straight from LastLocation. NearFront keeps its lazy cache because it depends on the front centre, not on the table alone.

Holding a reference has one risk: the shared index has to reflect the table as it stands when the context is made. That means Refresh must pick up name changes, off-map marks, a changed LastLocation, and the Normandy option. A test should keep one index across many random edits and check Find, OffMap, HasTrimmed and OffMapAt against a plain walk of the table after each refresh. It should include names with leading or trailing spaces and a LastLocation of -1. OffMapAt is only called for known places, so its index is always in range. I still need to check whether anything mutates the table during the lifetime of a check context.